The same "store outside the lock, then store again if a racing writer's newer value is now held" loop is hand-written in several places: the script package version record, the account info setters and the user setters. Each copy can drift. We want one shared helper used everywhere, with the same behaviour at every site.

In ScriptPatchLoader::installScripts the version record is written with no lock held. After each write the loop takes gInstallMutex and reads gInstalledVersions[key]. If that value still equals the one just written, it returns. Otherwise it writes the placed value and checks again. QVMAccountInfo::keep, QVMUser::storeText and QVMUser::setIsNeedComplete each repeat this pattern with their own mutex and field. The copies already differ in small ways: one holds `stored` outside the loop, and they carry different comments. Any fix to the pattern would have to be made in every copy.

I am moving the loop into fnd::storeNewest in platform/foundation/Unlocked.h. It takes the mutex, the first value, a reader that is called under the lock, and a store callback that runs without it. Here the callback keeps the setInteger call and its DLOG on failure, and installScripts now returns std::nullopt after the call. A test should pin that a value read under the lock which differs from the stored one causes one more store, and that the last stored value always equals the held value.